A slider's MIDI binding only reaches its tooltip through a hover-time event filter that patches it in. The slider tooltips that the readout keeps and rewrites never carry the binding. The panel's own MIDI input is not wired to the learn menus, and Right-click is missing from the help text. Each slider's tooltip should show its readout and, beneath it, its MIDI binding, and stay correct as bindings are learnt or forgotten.

Today CMidiMenus installs an event filter on every control. On QEvent::ToolTip it takes the tooltip the readout wrote, appends the binding text and calls QToolTip::showText itself. This splits one tooltip between two owners, so the readout's setToolTip never holds the binding. ReadoutLine::refresh already rewrites each slider's tooltip from readoutText. The cleaner fix is for ReadoutLine to own the whole tooltip and ask a caller-supplied function for an extra line per slider id. When that function returns an empty string, the tooltip is just the readout.

CMidiMenus then sets that callback to bindingText. showBindings refreshes the readout, and the app calls it when CMidiIn reports bindingLearnt. The event filter, idOf and isButton can go. The buttons keep a tooltip made only of the binding. I should move the binding lookup in bindingText below the learning check. A test should learn, bind CC 7 and forget on Speed, and check the full tooltip text at each step, including the "MIDI: learning" line.